When the cached files are shared with other processes, the cache cannot tell that someone else has written to a file. Today it only records which file a path names, by volume and index, so a write that keeps the same file shows up nowhere. Cached blocks then keep serving old bytes. What's wanted is a cheap way, on both POSIX and Windows, to see whether a file has changed since we last looked. The check must work from an open handle and from a path, and it must not disturb another writer. A missing path should report the usual not-found errors.

On Windows, FileIdentity calls GetFileInformationByHandle and keeps only dwVolumeSerialNumber and the file index. That same call already returns the size and ftLastWriteTime, so a fuller record costs nothing extra. I will add a FileStamp holding the id, the size and the write time as a raw 100-ns FILETIME value. FileIdentity then becomes a thin wrapper over FileStampOf, which keeps the two in agreement. The handle-based conversion goes into a local StampOf helper so the handle path and the name path share it. The POSIX side does the same job with fstat and lstat, using st_mtim at nanosecond resolution.

For PathStamp, I don't want to open the file for its data, because the point is to watch a file that another process may have open. So I open it with FILE_READ_ATTRIBUTES only and share read, write and delete. FILE_FLAG_BACKUP_SEMANTICS lets directories open. FILE_FLAG_OPEN_REPARSE_POINT makes a final link be stamped itself rather than its target, which matches lstat. A null path becomes an empty string. The caller needs to distinguish not-found from other failures, because Recheck drops entries only on file-not-found or path-not-found. CloseHandle may overwrite the last error, so I save it before closing and restore it afterwards. The header should say that PathStamp returns false with error 2 or 3 when the path names nothing.

The test should check several things. A stamp taken from a handle and one taken from the path must be equal, with size 3. FileIdentity must return the same id. Overwriting one byte keeps the size but must eventually move write_time, so the test loops until the file system's clock ticks, however coarse it is. Finally, a path that names nothing must fail with kErrorFileNotFound.